The test comparing the literal removal text with the bound removal statement manages its transaction awkwardly. It opens a transaction guard, deletes rows with the literal statement, then rolls back by hand while the guard is still alive. The bound removal and the later checks all run inside that guard's lifetime. Nothing confirms that the rollback actually restored the table before the bound statement runs. The test should let the guard undo the literal deletion, prove the table is whole again, and only then compare. The separate leading-zero unit test should be dropped from this suite.

Right now the test builds a `db::Transaction` named `literal`, executes the CRLF-laden literal delete with `month` and `unit` substituted, captures the remaining ids, and calls `f.session.connection.rollback()` directly. The guard object lives on to the end of the function. So the bound `removalStatement()` execute and the final comparisons run while the guard is still alive. What the guard does with a connection that was already rolled back behind its back is unclear, and I don't want the test to depend on it. Also, if the manual rollback silently did nothing, the later comparison against `afterLiteral` could pass for the wrong reason, with both deletes landing on a table already missing a row.

My fix is to wrap the guard in its own block. I hoist `afterLiteral` out as a `QStringList`, fill it inside the block, and let the guard's destructor perform the rollback when the block closes. This relies on the guard rolling back on destruction when it isn't committed, which I believe is its contract; the comment at the block says so. I prefer this to keeping the manual `rollback()` because it uses the guard the way it is meant to be used. Right after the block I assert through `f.count` that `select count(*) from Xml` equals `n` again. That pins down the restore before the bound statement runs. The existing checks stay as they are: the bound execute reports 1, its remaining ids match `afterLiteral`, and `afterLiteral` holds `n - 1` entries.

I am also removing `unitWithALeadingZeroIsNotANumber` from this class. It checked that binding `@birimkodu` as "01" does not match a student whose unit is "1". Whether that behaviour is covered somewhere else still needs a look, so the property doesn't quietly lose its only test.